The capacitance and crosstalk computations can only run with the whole application state in hand, and on a coordinate overflow they open a modal warning dialog themselves. That ties the parasitic extraction to the GUI, so it cannot run headless, in batch, or under unit tests without a platform. These routines should depend only on what they actually use: the layout, the technology parameters, the extraction options and a way to report progress. The overflow warning should come back as part of the extraction's results, for the caller to present, and not as a dialog.

Right now every entry point here takes an `AppState`. `NodeCapacitances` and `CapacitanceSum` use it only for `s.layout` and `s.platform`, the latter just for `ShowStatus`. `ComputeCrosstalk`, `CoupleLaterally`, `CoupleVertically` and `EvaluateCrosstalk` also read `s.technology` and `s.extraction`. That object holds both the options and the results: the coupling matrix, the nMOS and pMOS tables, the maximum coupling figures. The worst coupling is in `ComputeCrosstalk`. When `CoupleLaterally` reports that the X or Y list would overflow, it calls `s.platform.ShowMessage` with an Ok button and then returns the overflow code. A computational routine that blocks on a dialog cannot run without a UI.

I am splitting what these functions need into narrow pieces. Capacitance needs only a `Layout`, a `Technology` and a `Progress` for status, so `NodeCapacitances(const Layout&, const Technology&, Progress&)` and `ComputeCapacitances(Layout&, const Technology&, Progress&)` take exactly those. `CapacitanceSum` stores a layout reference and a progress reference. The crosstalk path needs more: the layout, the technology, the options, progress, and somewhere to put results. For that it takes an `ExtractionRun` bundling them, the same type the extractor's other functions now take. The results struct becomes `Circuit`, reached as `s.circuit`. Options move off it onto the run, so `e.options.ignoreThreshold` becomes `s.options.ignoreThreshold` and the crosstalk switches are read from `s.options`.

I considered keeping `AppState` and only swapping the platform for a progress interface. That would still drag the editor's and simulator's state into verification code, and the extractor's other functions are moving to `ExtractionRun` anyway, so these should match. For the overflow warning I could pass a callback. But `Circuit` is meant to describe how the run went, so the message belongs there. I write "Too much coordinates in X" or "…in Y" into `s.circuit.alert` and still return 1 or 2 as before, so existing callers that branch on the code keep working. Whoever drove the dialog before now has to read `alert` and show it. I need to check that every caller of `ComputeCrosstalk` does this, or the warning silently disappears.

The computation itself must not move. The per-box sums, the scan lines, the vertical crossings and the `kMaxCoupledNode` bound on the crosstalk loop all stay as they are. The only changes are where the coupling matrix and options are reached from. `ComputeCapacitances` still writes each node's capacitance and clears both noise fields, for nodes 0 through `count`. `DriveSum::Add` takes a `Circuit` instead of an `Extraction`. `CapacitanceSum::Status` is const but calls `ShowStatus` through a non-const `Progress&` member. That works because the reference is stored, not the object.

Elsewhere, the includes drop `core/app_state.h` and pick up `core/progress.h`, `core/technology.h` and `verify/extract.h`. The header declarations of these three functions need their new signatures. Any caller that passed the app state, such as the simulator setup or the SPICE writer, probably needs to build an `ExtractionRun` or pass the layout and technology directly. That still needs a look.

A test should build a small layout and technology with a recording `Progress`, then check two things. `NodeCapacitances` should give the same per-node values as before, with status messages recorded and no platform present. A lateral layer with too many coordinates should make `ComputeCrosstalk` return 1 or 2, fill `circuit.alert` with the matching text, and leave `EvaluateCrosstalk` unrun. A normal run should fill `maxCouplingRatio` and leave `alert` empty.